The readout shows each share only as a percentage, such as "Probability: 7.26928%". That is hard to grasp for rare totals. Users want the odds given as one outcome in how many. When the number of outcomes is small enough to write in full, they also want the exact fraction of all outcomes, so the figure can be checked by hand.

Today the header declares only ReadoutLines. Its comment gives the probability, at-most and at-least lines as bare percentages. Counts are rendered by a CountText helper that sits in the implementation's anonymous namespace: a whole number up to 15 digits, and beyond that the general rendering plus a digit count. I want each share followed by odds in parentheses, "(1 in 13.8)", and by ", exactly count/outcomes" when all outcomes number at most 15 digits. At that size every count and sum fits in an unsigned 64-bit value parsed from the table's digits. Shares of zero get no odds. I also want to move CountText into the public header with a default '.' separator, so other callers can render counts the way the readout does.

The odds must follow the decimal separator. Tests should pin 3d6 at 9 as "11.5741% (1 in 8.64), exactly 25/216", the comma variant, the at-least line, and the large pool, which gets "(1 in 342)" with no fraction.